The source does not follow the project's formatting rules. Some lines run past the column limit. Headers are not in the expected order. Single-line `case` labels would be pulled apart if the formatter ran.

I want every touched file to come through the formatter unchanged, so that formatting checks stay quiet and later changes do not carry whitespace churn. Nothing the code does should change. In particular, the type names used in the field type-mismatch message must stay exactly as they are, including the "Unknown" fallback.

Right now `TypeNameOf` is a switch with each `case FieldType::X: return "..."` on a single line. It maps seventeen field types to the class library's names, such as "String", "Smallint", "Currency", "FmtMemo" and "BCD", and falls through to "Unknown" otherwise. Elsewhere, the formatter breaks short cases like these onto separate label and return lines, as it does in the test helper's `PxType` and `Width`. Done here, that would double the function's length for no benefit. The declaration of `TStringField::Text` also runs past the column limit and needs wrapping.

I could simply let the formatter expand the switch, but I'd rather turn the mapping into a static constexpr array of `std::pair<FieldType, const char*>`. I would scan it with a structured-binding loop, returning the name on a match and "Unknown" after the loop. The array packs two entries per line and stays stable under the formatter. The array needs `<utility>`. Structured bindings need C++17, which should be fine since the file already uses `std::span`. A linear scan over seventeen entries costs nothing that matters for an error message. The trade-off is that a switch without a default lets the compiler warn when a new `FieldType` enumerator goes unhandled. The table loses that warning, so a new type would quietly report "Unknown" until someone adds it.

The other files need reformatting: the tests' include order, wrapped long test values and messages, and expanded case labels. In one test helper I'm also renaming the table-description struct and its parameter. A test should confirm that each `FieldType` still produces its previous name in the type-mismatch message. It should also confirm that an unlisted value yields "Unknown". The existing test expectations should pass unchanged.